A page of images that each declare a huge size, such as WebPs just under Qt's allocation limit, gets decoded all at once on the worker threads. Memory then spikes far past what any one image needs. Decodes should take turns within a process-wide memory limit. A decode larger than the whole limit should be refused as too large, and waiting should end when the work is cancelled.

Right now `decode` and `decodeFile` are static and take only the bytes or path, the target and an optional error string. Nothing coordinates them, so every worker allocates what its decoder needs at the same moment. A few tiny files that each declare 5792x5792 can drive peak memory very high. Each one passes the per-image allocation limit on its own, so a per-image check cannot help. A process-wide budget can: before decoding, each call reserves its estimated held bytes and blocks its worker thread until they fit. A request bigger than the whole capacity is refused with a "too large" error rather than left to wait forever.

Waiting needs an exit. I am adding an optional `Cancelled` callback (a `std::function<bool()>`) to both statics. It defaults to empty, so benchmarks and other existing callers keep compiling. When it answers true while waiting, the reservation is not held and the error reads "cancelled". The estimates differ by decoder:
- lossless WebP holds the whole image, while lossy holds a few rows plus alpha;
- JPEG scales by 1/2, 1/4 or 1/8;
- a header with no size takes the whole capacity.

The workers probably need to pass their cancel checks through. A benchmark should show that four declared 5792x5792 WebPs on one page all decode within a bounded memory rise, and that a single zoom re-decode that needs more than the whole budget is refused.